Printing receipts in a batch from a CSV file needs the receipt register to stay untouched by other running copies of the program. This must hold from the moment the batch's numbers are checked against the register until its lines are written. Today the register is changed one receipt at a time, so a number judged free can be taken in between. The batch's lines should also land in the register in one write, with the old register kept as a copy first.

Right now `ChangeRegister` handles one number per call. It takes a path, a temp copy, a number and a line-building callback, and it probably takes and releases the register lock inside each call. A batch planned with `RegisterNumbersIn` and `PlanReceiptBatch` reads the register once and chooses its numbers from that read. Calling `ChangeRegister` in a loop would rewrite the file once per receipt and drop the lock between receipts. Another copy of the program could then record a number the batch already counted as free. So I want an object that owns the `QLockFile` (the path plus ".lock") for its whole lifetime and reads the bytes once it holds the lock. `QLockFile` cannot be copied, so the object is non-copyable and is handed out through a `unique_ptr`.

There are a few edge cases. If `mustExist` is set and the file is missing, `Hold` fails before any lock file is created. If `mustExist` is set and the file vanishes after the lock is taken, that is also an error. A register that does not exist yet gets no kept copy and is created holding only the new lines. The old lines are rewritten with CRLF endings. After a write, `content_` holds exactly what went to disk, so a later `append` builds on it. Tests should cover these cases:
- a missing register leaves no .lock file behind;
- a second `Hold` times out while the first object is alive;
- the temp copy and CRLF output are correct;
- two appends in a row work;
- a register can be created from nothing.